The program introduces itself poorly to the desktop. Its menu entry and icon are not matched to its windows, and no display name appears beside window titles. Screen readers cannot tell a user where a board cell stands or what colour it shows, and the labels are not read properly either. The program should name itself to the desktop and let screen readers read the board and its labels.

Right now the startup code only installs a message handler before the application exists, and warns about a missing Japanese font afterwards. Nothing sets the application name, the display name or the desktop file name. That is probably why the desktop cannot tie the window to its menu entry and icon. Qt's default accessibility for cells and caption labels gives a reader no position and no colour. I'll add a startup step that main calls right after QApplication is built and before the window. It sets the application name from RUMITAKU_APP_NAME, the display name from the texts, and the desktop file name from RUMITAKU_APP_ID. It also installs accessibility factories for the cells and the caption labels.

The factories have to be installed before any widget asks for an interface, so they belong here rather than in the window. A cell is named by its column and row, counting from 1. It is described by its colour, which maps the palette back to the legend's names. When a colour changes, FlatButton needs to send DescriptionChanged, but only while QAccessible::isActive, so a tick costs nothing without a reader. Tests should check the cell name and that each palette colour maps to the right description, and that a colour outside the palette gives an empty description.